Publishing the site's photos has two risks and one gap. When the program's Photos folder is missing, unreadable or empty, the upload and the local copy treat every photo no record names as deleted. They remove it from the server and from the copies, which may be the last ones. Folders inside Photos are copied and sent even though no page shows them. Also, the photos that records name but Photos lacks are listed together, whether or not the server still has them. Wanted: nothing removed when Photos cannot be looked at, with the kept files named instead. Sub-folders should be neither published nor left behind. The missing photos should be split by what the server holds.

Today `photoSupprimee` takes a path under "photos/" and answers yes or no. It says yes when no record names the photo and the file is in neither Photos nor the template. When Photos is absent or empty, `PhotosDuProgramme::fichiers` is empty. Every gallery photo then qualifies, and the sweep removes it from the server while `retirerPhotosSupprimees` removes it from the local copies. The cause is that the code cannot tell "Photos says this photo is gone" apart from "Photos says nothing". The photos side now records an `etat` (Present, Absent, Illisible, Vide). I want the decision to respect that state. I will not just skip the photos step when Photos is unusable, because the user should be told which files would have gone. Knowing those files is what makes the warning useful.

So I am replacing the yes/no with a three-way `sortPhoto`: Gardee, Supprimee, or Retenue when a file would go but Photos cannot be looked at. `photoSupprimee` stays as the case without sub-folders, so existing callers keep their meaning. The sweep in `envoyer` needs a second predicate on `Balayage`, `retenir`, beside `retirer`. A listed file that is not removed but is retained is then named in the report instead of silently staying. I am also widening the Pure-FTPd name rule: any control character, not only a leading or trailing space, is written as '_', so the server's mangled names still count as the program's own.

Sub-folders of Photos are the second problem. `copierDossier` currently recreates every directory. `arbre(photos, {"photos"})` probably yields sends for nested folders too. The caller will pass a flag so that the copy from Photos into the template skips directories. It will also drop any send whose remote folders are deeper than "photos". For leftovers, `sortPhoto` with `sousDossiers` set says that files below "photos/<folder>/" go. The thumbnails folder is the exception. I set the flag only for the cleanup of the template's and the local site's photos folders and for files the manifest lists. A folder on the server that the program never sent is not its own, so the listing sweep must leave it alone. Files removed locally this way, and files retained, go into a `NotesPhotos` that `retirerPhotosSupprimees` optionally fills.

The missing photos need to be split into those the server holds and those it does not. I am adding `cherches` to `Balayage` and `trouves` to the report. After listing, and also on the early return when the server cannot be reached, each asked path is checked against the listed names using case folding. When a folder could not be listed, the manifest's known paths stand in. The old `BilanEnvoi::manquantes` gives way to a `NotesPhotos photos` field. That field carries `etat`, `retenues`, `manquantes`, `nonEnvoyees`, `sousDossiers`, `retiresLocaux`, and `siteAvecPhotos`, so the warning about an unusable Photos is only given when the site holds photos beyond the template's.

Reporting moves into `textePhotos`, which returns the parts joined by "||". `annoncerPhotosLocales` is for the local-only path. `televerser` takes a `locales` argument so the local copy's notes appear in the same box as the upload's. Every reader of the old `manquantes` field needs updating, and so does `mettreAJourVignettes`, whose comment now says only top-level pictures get thumbnails.

Tests should check the following. Each non-Present `etat` turns what would be Supprimee into Retenue. A named photo missing from Photos stays Gardee. A "photos/x/a.jpg" path is Supprimee only with the flag set, and "photos/vignettes/…" never counts as a sub-folder. A control character mapped to '_' matches the program's own name. In the sweep, a retained file lands in `retenues` and not in the removals. `trouves` should fall back to the manifest for a folder that could not be listed, and it should still be filled when the connection fails.